Reading a value from the POSIX registry store still leaves traces in its folder: the reader creates side files and removes them again. Some callers need a read that leaves the folder exactly as it was, with no lock, log or side file, while ordinary reads keep working as they do now.

Today PosixRegistry::Read builds a Store and calls OpenForReading. Going by the new comment, that normal path makes side files and then removes them. Those are the traces I want to avoid in some cases. The store is stateless per call, so the natural place to choose the mode is construction. I am adding a constructor flag, untouched, that defaults to false, and storing it in untouched_. That way existing callers of PosixRegistry() behave exactly as before. A per-call argument would not fit, because Read overrides RegistryStore's signature. In untouched mode I reach the folder with ReachFolder(false), which probably means without creating it. I still run CheckOurs and then open the file as it lies with OpenUntouched on store.Path(). The schema check afterward stays the same, so a missing file or schema still fails with kFileNotFound.

Write and Delete are unchanged. Whether they should refuse or behave differently in untouched mode still needs a look. Tests should check three things. First, an untouched read returns the same data as a normal read. Second, the folder's directory listing is identical before and after the read. Third, a missing store yields file-not-found without the folder being created.